The test-file generator can already produce files with a duplicated ledger account, a decimal comma, a truncated file and similar faults. It still cannot produce a file with a relation (customer/supplier) defined twice, or one with amounts so large that their sum no longer fits in a 64-bit count of cents. Both cases need to be testable so that the parser is shown to reject them.

Right now `Boekingen` switches on `Proeffout` and corrupts particular lines of the sample transactions. `Bedrijf` writes the customersSuppliers block by looping over a fixed pair of IDs, D10001 and D10002. Neither can produce the two new faults. For the duplicate relation, I turn the literal list into a vector and, when the fault is `dubbeleRelatie`, append D10001 a second time. That keeps the ordinary output as it is and mirrors how a duplicate account is probably produced. For `teGroteBedragen`, I set both lines of transactions 1 and 2 to 90000000000000000.00. One such amount still fits in int64 cents, but a total built from them does not. Using balanced pairs keeps each transaction even, so the overflow is the only thing wrong with the file.

I need to check whether the declared totals in the header are computed from these string amounts, or from the cents fields, which I leave unchanged. Tests should expect a clear overflow error rather than a wrapped-around total, and a duplicate-relation error that names D10001.